When a window manager resizes the program's own window, the picture does not follow the new size. Drawing still targets the old dimensions, so part of the window stays empty or the picture is cut off. The image should take the window's new size at the next event drain. Only the latest size should count when several arrive together, and it should be kept within 16..4096. A plain move should change nothing. On a resize, the old shared-memory segment should be released and the new buffer should start blank, so the next frame lands correctly on screen.

In own-window mode the image, and in the shared-memory build its segment, are sized once at start. Size changes are not picked up, so a resize from the window manager leaves the image and the window out of step. The window already gets structure events, so the fix is for gfx_close_requested, which drains the event queue, to read each ConfigureNotify for our window and keep only the last size. After the drain it rebuilds the image once, and only if the size really changed. That gives one rebuild per drain and not one per event, and a move, which also produces a ConfigureNotify, costs nothing. I am moving the root-mode path the same way: its drawable's ConfigureNotify from a RandR change or a resized saver window is re-placed by the start-up rule, which is factored into place_on_drawable. This test covers only the own-window path.

For the own window I clamp to 16..4096 rather than use the root mode's fallback to a default. The window manager has set a real size, and the nearest size in range is the honest answer. A width of 10 becomes 16 and a height of 5000 becomes 4096. The new buffer has to be zeroed so that stale pixels never show. With shared memory, the old segment should be detached and marked for removal. It may only disappear once the server lets go, which happens after the next sync, so the test syncs before it checks.

The test pins this down. A move leaves s.g.image as the same pointer. Two queued resizes, 300x200 then 10x5000, give width 16 and height 4096 in both the gfx and the XImage, and nothing is printed to stdout. In the shared-memory build, stderr's printed id matches the new shmid, only one "Created" line appears, and the first segment is gone within the wait. Otherwise stderr stays empty.

Finally, after a resize back to 300x200, the whole 300×200 buffer must be zero. Painting a pattern and putting it must then match what the server holds across the full area. This shows the XImage, the buffer and the window agree after the rebuild.